When I import a folder tree in the window with the "index on import" option switched on, the new records come in without a content index. A content search then misses them until I build the index myself. The command-line import-tree should behave the same way: build the index after the walk unless told not to. The window must stay usable while the indexing runs, and it should report progress and a short summary when it finishes. The file and folder pickers used for importing should also be marked as import pickers, so they remember the right places.

Today `ImportRecordTree` walks the folder, inserts the records, and shows any failure text with `prompter.Message`. Then it returns true. It never looks at the index-on-import option, even though `ImportOptionsOf(s.options, s.presets, s.filters)` carries `indexOnImport`. So the option has no effect on a tree import from the window. The CLI side is getting the same step, run synchronously over `s.ops.index`. I want the window to reuse the same building blocks: `ImportIndexJobOptions` built from the "index" filter list, `s.options.band` and the catalogue; `RunIndexJob`; and `CreateIndexSummary` over `AsCreateIndexResult()`. That way both paths index the same records the same way.

In the window the job must not block, so I hand it to `s.prompter().RunInBackground`. The job honours the stop token and reports through the status callback. Progress uses `IndexProgressText(done, total)`. The final summary has its newlines replaced by spaces, because a status line is probably single-line. The lambda captures the options by value and the connection by reference. The catalogue is the session's own `s.catalogue`, so I should check that RunInBackground joins or stops the job before the Session goes away. I put the call after the failure message, so indexing still starts when part of the walk failed. The records that did go in deserve an index. When the option is off, the function returns at once.

The pickers take a `PickKind` now, so `PickFiles` and `PickFolder` in the import paths pass `PickKind::Import`. Other callers of those methods need the new argument too. A test should pin down three things. First, a tree import with the option on leaves the new records indexed once the background job ends. Second, with the option off, no job starts. Third, stopping the job mid-way leaves the catalogue consistent.